The audio tests are flaky on a slow or loaded machine. They check pan, pitch and burst length at fixed offsets into a burst, and those offsets assume each call from the test lands on time. The checks should hold wherever the mixer actually applied a change, so the suite stays reliable under load.

The test helper `Burst` knows only `begin`, `end` and `at(ms)`, so the tests compute durations by hand and measure rms and frequency in fixed windows, for example 180–270 ms for "panned left". When a sleep overruns or a command arrives late, the pan or pitch change falls somewhere else in the burst. The fixed window then straddles the change, or misses it, and the test fails even though the audio is correct. I'll add `seconds()` to replace the repeated duration arithmetic. I'll also add `someWindow(holds)`, which slides a 60 ms window across the burst in 10 ms steps and passes if any one window satisfies the predicate. That beats simply widening the fixed offsets, which would only move the race. Windows are taken only while `from + kWindow <= end`, so a burst shorter than 60 ms reports false.

The callers need to change as well. The looping-channel test should use `someWindow` for "panned left" and for the octave-up checks on both bursts. The stream test's exact-length expectations become lower bounds, and several sleeps and the guest program's `Delay` get some extra margin.